People who receive a chunk set from a Partwise user often do not have Partwise, so they cannot rebuild the file. I want `partwise-cli split --join-script` (and a matching choice in the window) to write a small join script beside the chunks, so a recipient can reassemble the original with ordinary tools. The script only makes sense for a single file without a password. When it cannot be written, the split should still succeed and say why. A re-split or failed split must not leave a stale script behind. The split should also refuse early when its chunks cannot fit on the destination.

Today `RunSplit` writes the chunks, then commits the meta file, the optional checksum file and finally the descriptor. It clears only `report->passedOver` at the start. `RemoveUnfinishedSet` takes back the chunks, the meta file and the checksum file when something fails. I want the join script to be one more file of this set. It should be staged the way the others are, placed just before the descriptor commits, and cleaned up by the same path. Then a set counts as complete only when the descriptor exists, and the script is never left without one. A `StagedFile` member in `SplitRun` with Open, Append, Commit and Discard fits this. A `scriptPlaced` flag mirrors `checksumsPlaced`, so the cleanup unlinks the script only if this run put it there.

The script cannot serve every set. A folder set needs Partwise to rebuild the tree from the file records. A password set would be joined without the password, which defeats the point of setting one. So I decide eligibility in one place: `NoJoinScriptReason` returns an empty string when no script was asked for or the script is fine, and a sentence otherwise. `run.writeScript` is true only when `job.joinScript == 1` and that reason is empty. The reason goes into a new `joinScriptNote` on the report, so the CLI and the window can show it without failing the split. Because the report now carries more than `passedOver`, I reset the whole struct with `*report = SplitReport()`. Clearing fields one by one would risk a note left over from an earlier job.

The script text needs the source name, the stem, the chunk count, the chunk size, the total size and whether checksums exist. All of these are in `run.names`, `run.chunkCount`, `run.job` and `run.writeChecksums`, so I pass them to `JoinScriptText`. The file name comes from `JoinScriptName(stem)` in the chunk folder. The joiner probably needs the same name too, to count the script among the set's own files rather than as a stray. That side still needs a look so both agree.

Several smaller paths need the same treatment as the other side files. `WriteChunkSet` removes stale files before writing, so a stale script goes too. Otherwise a re-split without the option, or with a password, would leave an old script beside the new chunks that rebuilds the wrong thing. The up-front length checks get `JoinScriptPath(run) + ".tmp"`, matching the pattern of the other staged files. That way a long path fails before any chunk is written, not at the very end.

While touching the pre-write checks I also add the fit check. The largest file the split writes is one chunk, or the whole source when the source is smaller than a chunk, so I use `std::min(job.chunkSize, job.totalSize)`. I check it against the chunk folder if it already exists (`GetPathType(...) == 1`, probably meaning a folder), and otherwise against `job.outputFolder`, since that is where the chunk folder will be made. It runs after the other-set check and before anything is written, so a refusal leaves nothing to take back.

Tests should pin down the following. A single-file split with the option produces the script and an empty note. A password split and a folder split produce no script, succeed, and carry the matching note. A split without the option after one with it leaves no script. A split that fails after placement removes the script together with the chunks. An over-long path that only the script's temporary name exceeds is refused before writing. A chunk size above what the destination allows is refused with nothing created.